The screen walk test still skips several definitions. The modal report tab dialogs (3143 to 3146) open, but the walk then hangs in a wait that nothing answers. The design-day definition (2519) shows no component's values because no design day in the sample is active. The heat exchanger's required data dialog (2506) stays open when dismissed. I want the walk to open, check and close these screens the way a person would, so that their case routes are checked. Only the luminaire type (2529), which opens only through a creation, should stay on the not-walked list.

Right now `WalkRoute` closes a modal definition inside its own loop by posting `IDCANCEL`, which is how a screen dialog takes Esc whatever control has the focus. A tab dialog's Cancel button stays disabled, so that message does nothing there, much as Esc only beeps for a person. The modal loop never ends, and that explains the "ends in a wait no script answers" entries for 3143 to 3146. The fix is to close the way a person does. A screen dialog still gets `IDCANCEL`. A tab dialog gets a click on its OK button, found with `GetDlgItem(window, IDOK)`. I'll put this in a `CloseModal` helper and assert that the button exists, is enabled and is visible. If it isn't, the walk should fail with a clear message and not hang. The expectation that the screen closed should also say "closing left it open" and no longer mention Cancel.

The design days are a different problem. Their type lies outside the component tree, and a load makes active only the first components of the types it covers. So the sample has design days, but none is active, and the definition shows nothing worth checking. I could patch the model directly to make one active. But the walk is meant to do what a person does, and a person would use Edit > Create Component, whose navigation opens the definition on the new component. So before the case routes are walked, I'll send `ID_EDIT_CREATECOMPONENT` to the frame, but only when the screen's target maps to a command that has occurrences and no active reference. In the object type chooser I pick that command and press OK. In the creation dialog I pick the first type if none is chosen and press OK. Required values are answered once.

The definition this creation opens must be closed again, because the walk then opens it afresh through its own route. For a modal screen I register a window hook that marks it opened and calls `CloseModal`. For a modeless screen I look after pumping for a visible top-level window that `Shows` the screen and close it with `CloseScreen`. That desktop-window scan already exists inline in `WalkRoute`, so I'll lift it into `ShownModeless` and use it in both places. The same goes for the "choose the first type when none is chosen" step, which the required-answers code already does inline. It becomes `ChooseFirstTypeWhenNone`, shared by both creation paths. The predicate lambda there also gets reformatted for line length.

Edge cases. A target with no command (zero or negative), a target with no occurrences, or one that already has an active reference skips creation and reports success. So screens that walk today are unaffected. If the creation does not open the definition, I expect a failure saying so rather than silently going on. The helper returns whether a component of the type is active afterward. The caller asserts on that and stops the screen if it is false, because walking routes against an inactive definition would only produce misleading failures. It runs after the `CreatableNow` deferral check, so deferred screens are still untouched.

The new code needs `CObjectTypeDlg` and `CCreateDlg` from the creation dialogs header, and the command IDs header for `ID_EDIT_CREATECOMPONENT`. Whether 2506 now passes through the OK-driven closing or through other changes to the required-values handling still needs checking. I'm removing it from `NotWalked` on the expectation that it walks.

The test itself is the check. After this, the walk should run 2506, 2519 and 3143 to 3146 to completion without hanging. The design-day screen should show an active component, and every modal tab dialog should be closed when navigation returns. `NotWalked` should list only 2529.